Saving the chat store gets slow as the history grows. The whole store is rewritten on every message, and most of that time is spent assembling the JSON text rather than writing it to disk. The full encoded text is also held in memory before anything reaches the file. Saving should cost about as much as writing the bytes and should not need the whole text in memory at once. The file on disk must keep exactly its current layout. Encoding failures must still be reported as "chat store encode: …", and a failed save must not leave a temporary file behind.

Today `encode_chat_store` builds an `ordered_json` tree. It makes one object per message through `message_json`, one array per conversation and an outer object with `schema` and `conversations`. It then calls `dump(2)` and turns any nlohmann exception into "chat store encode: " plus the exception text. `ChatStore::save` calls that function, gets one complete string and passes it to `write_file_atomically`. So every save allocates a node for every field of every message, copies every string into the tree and then serialises the tree into a second full copy of the store. The tree building dominates, and the peak memory grows with the whole history.

I want to write the text directly, so there is no tree. The layout is fixed and simple: two-space indentation, keys in the order id, direction, text, timestamp, status, and conversations nested two levels deeper than the top. I can emit it by hand in that order. Strings go through a quoting helper, `json::append_quoted`, that can fail the way the dump did, probably on invalid UTF-8. Its escaping must produce the same bytes as nlohmann's, and that needs a check. Timestamps go through `std::to_string`. That matches nlohmann only if `timestamp` is an integer type, which I should confirm. Empty cases have to match too: an empty conversation is written as `[]` and an empty map as `{}`, with no inner newlines.

Simply building the string by hand would fix the CPU cost, but the memory would stay. The atomic writer already owns the temporary file, so I give it a producer form that takes a `TextSink`. The producer appends to `buffer()` and calls `spill()` after each message, and the sink flushes once the buffer reaches its spill size. For the file, that means the bytes go out in chunks. For `encode_chat_store` I use a small `StringSink` whose `flush` keeps everything, so both paths share one writer, `write_chat_store`, and cannot drift apart in layout. The old string overload of `write_file_atomically` stays for other callers.

Errors now come in two kinds. An encode failure from the producer must still read "chat store encode: {}". The writer reports it as a new `Encode` step carrying a message instead of an error code, so `failure_text` needs a case that returns the message as it is, without a "write: " prefix. A failed `spill` in `write_conversation` returns "write failed". The file sink records the first errno, though, and the writer checks that before the producer's result, so a disk failure is still reported as a Write step with the real errno. When `schema` fails to quote, the conversation loop must not run. When one conversation fails, encoding stops there and nothing more is appended.

Because the file is written while encoding, an encode failure can now come after some bytes are already in the temporary file. The writer must remove the temporary file in that case, as its header promises. The target file itself is never touched, because the rename only happens on success.

Tests should pin down that `encode_chat_store` produces byte-for-byte what the old `dump(2)` produced. They should cover an empty store, an empty conversation, several peers and messages, and strings that need escaping. An invalid string should give a "chat store encode: …" failure from both `encode_chat_store` and `save`, and `save` should leave no temporary file and no changed target. A store large enough to cross the spill size should round-trip through `read_chat_store`. A faulted write during a spill should surface as a write error, not as an encode error.